The block classifier in classify_blocks handles one 64-byte block per iteration. Each block's quote handling depends on the open-quote state carried over from the block before it. Because of that, the loads and compares for the next block sit behind the previous block's quote resolution, and the SIMD units are left idle on quote-heavy input. The goal is higher throughput on long inputs while keeping exactly the same output: the same lt_bits and gt_bits, and the same carried quote state handed to the tail-byte pass. This matters because this scan runs over every byte of input.

Right now the loop walks over full_blocks. For each block it prefetches kPrefetchBlocks ahead, loads the block, and builds the four compare masks for '<', '>', '"' and '\''. When there are any quotes, or a quote is still open, it calls unquoted_positions. That call updates in_double and in_single and returns a keep mask, which is ANDed into lt and gt before they are stored. The only true serial dependence is through in_double and in_single. The mask computation for block k+1 does not depend on block k at all. The loop body mixes the two together, though, so each iteration's compares come after the previous iteration's quote resolution, and the compiler may not overlap them.

I'll separate the code into two lambdas. One computes the masks for a block index. The other applies the quote resolution and stores the results. The loop then steps two blocks at a time: it computes masks for k and k+1 first, then stores k, then stores k+1. That way the independent work for the second block is already in flight while the first block's resolution runs. I'm choosing explicit pairing over a deeper software pipeline, such as carrying masks across iterations, because it keeps the state handling obvious. Store order is still k before k+1, so in_double and in_single evolve exactly as they do now. The prefetch moves to cover both blocks at offsets kPrefetchBlocks and kPrefetchBlocks+1. The guard becomes k + kPrefetchBlocks + 1 < full_blocks, so both prefetch targets are full blocks. Near the end this skips the one block a per-block guard would still have prefetched, which is harmless.

Edge cases: an odd full_blocks leaves one block, handled by a single call to store(k, masks(k)). With zero or one full blocks the paired loop never runs. The partial last block and the QuoteState handoff to classify_bytes stay as they are. Tests should compare the output against a byte-at-a-time reference for lengths of 0, 63, 64, 128, 192 and 200 bytes. They should include quotes that open in an even-numbered block and close in the odd block after it, quotes that open in an odd block and close in the next even one, a quote left open across the odd tail block, and no quotes at all.